The tests that run real processes against each other, for lock holding, shared appends and open-mode sharing, only work on POSIX. They rely on fork, so on Windows they compile to nothing, and sharing and locking between processes go untested there. That is the platform where those semantics matter most. These tests should run on every platform. The child should be another real program that opens the file itself, and the parent and child should be able to talk to each other while the child runs.

Today this support file wraps fork. InChild runs a closure in a forked child and passes its int result back through a pipe. StartChild forks and exits with the closure's result, and JoinChild waits on the pid and returns the exit status, or -1 when the child did not exit normally. The whole file sits inside #ifndef _WIN32. The tests built on it capture their state in lambdas and write their own pipe-and-select channels. None of that can move to Windows, which has no fork and cannot start a closure in a new process.

So the child has to be named, not captured. I want a registry of roles: each role is a static ChildRole that registers a name and a body taking string arguments and a ByteChannel back to the parent. A duplicate name aborts at startup, because a silent overwrite would run the wrong body. Find looks a role up by name, probably so the test binary can be re-executed with a role name and its arguments. ChildRole::Run turns any result outside 0..255 into 255, so the value survives as a process exit code on both platforms. ChildProcess owns the started child, and its destructor kills and joins a child that is still running, so a failed assertion cannot leave an orphan behind. RunInChild is the one-shot form.

The fork helpers stay, moved to a fork-only file, because the platform test still uses them. The locking and sharing tests move to roles. OpenOnRequest becomes one long-lived child that answers each mode byte with an error code. The tests should pin down several things: that errors cross the channel intact, that the child exits with 0 once the channel closes, and that a registered role can be found by name.